On a desktop with a window manager, the main window sometimes comes up at start as a thin strip of menu titles. The view gets no room, and the window keeps that size until the user resizes it by hand. Opening a file at start has a second problem: the window only appears after the whole file has been read, so a large model leaves the user with nothing on screen for a while. The window should come up at the size it asked for, with the menu bar and the view both laid out correctly. When a file is given, the window should already be on screen, placed and with its background painted, while the file is read. Start-up should also be traceable so these sequences can be diagnosed.

Today CMainFrame hides the menu bar in OnCreate and binds OnFirstShow. On the first wxEVT_SHOW that reports shown, OnFirstShow unbinds itself and shows the bar straight away. The comment in OnCreate assumes that once the window is on the screen it is never smaller than the bar. That assumption is wrong. Under a window manager, being shown is not the same as being placed. The window is mapped at the placeholder size it was made at, and the manager's answer with the real size comes later. A bar laid out in that placeholder does not fit, so the toolkit asks for the window at the bar's size. A manager that hears this request after its own placement keeps it, and that is exactly the strip of menu titles users see.

So the bar has to wait for a real size. I record the size asked for as m_askedSize in PreCreateWindow, on both paths: the stored-placement branch and the first-start centring branch. In OnFirstShow, if GetSize() already equals the asked size (no manager in the way, or it answered first), the bar is shown at once. Otherwise I remember the shown size and bind OnSizeUntilPlaced. That handler waits for any size other than the shown placeholder; it does not wait for exactly the asked size, because a manager may legitimately pick a different one. When such a size arrives, it unbinds and defers ShowMenuBar with CallAfter. Showing the bar inside the toolkit's own size layout would give it a height that is not there yet. A plain timer instead of waiting for the size would be a guess, and showing the bar on the very first size event could fire on a repeat of the placeholder size.

When the bar joins, the view's height shrinks. One frame drawn at the old height would flash, so ShowMenuBar first calls HoldFramesUntilResized on the CBaseGLView. The view's idle handler then skips drawing until its client size changes, with a timer limit so that a size that never comes does not freeze drawing.

The second need is showing the window before the file is read. I override BeforeDocumentRead. It returns early if there is no GL view. Otherwise it shows the frame, tries StartOpenGLEarly, and if that works, places the window and asks the view to paint its background once placed. The first-start re-centring currently lives inline in InitialUpdateFrame: the nudge by one pixel, then the move to the chosen point, because the toolkit would otherwise not send the request. I move that into PlaceFirstStart so both paths share it. Since it resets m_firstStartPosition, it runs at most once. If the early start fails, the position is still set, and InitialUpdateFrame places the window later as before. The canvas's wait loop probably has to run CallAfter work too, since the deferred ShowMenuBar can be queued while that loop is dispatching; I need to check that it does.

For diagnosis I add trace calls at the show request, first show, bar join and, when tracing is on, every frame size event. These calls must cost nothing when tracing is off, so the size logger is bound only when StartTraceOn() is true.

A test should pin down the following. A window first shown at its asked size gets the bar immediately. A window shown at a different size does not get the bar until a size other than the shown one arrives, and then gets it only once. PlaceFirstStart moves the window only while a first-start position is pending and the window is shown on screen. Held frames resume either on a size change or when the limit runs out.